Three flying enemies — the boxer fly, the mosquito and the flying bee — are still missing. Map items for them are turned down when a level loads, spline placements of the boxer fly and mosquito produce nothing, and the enemy tables have no kill, ball-hit or kick handling for them. Levels that place these enemies therefore play without them. They should spawn from terrain and splines, fly, hurt and be hurt by the player, and die properly, so that those levels play as designed.

Right now the terrain item table routes types 3, 31 and 47 to DeclineUnwrittenItem. The spline table has nullptr at types 3 and 31. The kill-routine table has nullptr for kinds 0, 5 and 9, and the player-move hook tables have no ball-hit, kick or contact entries for these kinds. So nothing is created, and DamageEnemy has no kill routine to call for them. This header already declares the slug and caterpillar spline routines, so the new declarations go next to them and follow the same pattern: Add for terrain, Prime for splines, Move and MoveOnSpline, BallHit, Kick, and Kill.

For the boxer fly and mosquito I keep two kill entry points. The kill-routine table calls the DamageEnemy route with only the node, while ball hits and kicks need to give the body a velocity. The velocity form returns false, and the fly's own move routine carries on as a dead body. The mosquito kill must also let go of a player it has caught, which is an edge case worth a test. The flying bee also needs a creation call from its queen or nest (MakeFlyingBeeAt), capped so none is made when more than 3 exist, and that bee is diving-harmful from birth. A diving bee that hurts the player gets a contact hook, so a fast ball kills it the same way a ball hit does.

Registering these kinds changes the behaviour some existing tests relied on. The spline-priming test used type 3 as the "no routine" case, so it should move to type 4. Test fixtures that made bare enemies with Variant 0 would now pick up boxer-fly behaviour, so they should set the slug kind, or kind 1 where the touch timing is what's under test. New tests should check spawning from both tables, the bee cap, and that a ball hit, a kick and damage each kill these enemies.